The mass transaction window handles errors badly today. When an item or a receipt raises an error, for example a journal file that cannot be written, the error window pops up and the run carries on. A full disk then brings the same error up for every following receipt. An error that escapes the receipt loop is rethrown, and "Start" and "Stopp" are never reset. What is wanted: a receipt the card refuses is still only marked and the run goes on. Any other error ends the run at once and is shown a single time. Afterwards "Start" is enabled and "Stopp" disabled, and the gauge counts the receipts finished before the error, so the next run can be started and books normally.

Today BookReceipt wraps each item in a try that catches std::exception, calls KassTip->ShowCollected, shows the exception with Application->ShowException and goes on with the next item. Totalling and signing sit in a second try that does the same and then sets failed. In maStartClick, whatever still escapes resets running_, shows what was collected and rethrows, but it skips the part that enables maStart and disables maStopp. So a persistent fault such as a journal on a full disk repeats its message for every item or receipt. An error that does get out leaves the buttons as if a run were still going on.

The cause is that BookReceipt swallows errors locally and reports them the way a click in the register window would. I drop both local catches so every exception reaches maStartClick. A refused receipt still has to be detected, and that detection does not depend on exceptions: the card's failure is marked with UTransaction::ColorFailed on BelegMemo. So the check for a refused receipt becomes a direct colour test after KassButtonClick. That keeps the existing step of clearing lastMessages_ and calling HandleMessages, so that a removed card's error window ends the run before a receipt goes to no card.

In maStartClick I count receipts finished in this run in a local booked counter. I need it because "Stopp" sets DoneReceipts to the end, so DoneReceipts cannot tell me how many receipts got through. On failure I set DoneReceipts to booked, end the run, set Progr to booked and show what was collected. I then show the error once through Application->ShowException instead of rethrowing it, and return. The button reset moves into a small EndRun used on both paths, so the two paths cannot drift apart again. ShowCollected itself might throw while the program is in a broken state, for instance if it writes to the same full disk. So on the failure path I wrap it and ignore its exception: the error that ended the run is the one the user should see. Rethrowing inside a nested try lets me catch std::exception by type. Non-std exceptions would still escape from there. That is acceptable, since the old catches only handled std::exception too, but it is worth noting. The receipt in hand is left as the error left it; I don't try to roll it back.

The header comment has to describe the new behaviour, and the header has to declare EndRun and ShowCollectedAfterFailure. The order matters. Buttons and gauge must already be reset when the message box is visible, because ShowException is modal and a test inspects the window while the box is up.

A test should fill the journal's disk partway through a run and wait for the message box. It should check that the text names one of the journal files and that maStart is enabled and maStopp disabled while the box shows. After OK it should check that no second box appears and that no further transaction is signed. Progr should show the booked count that matches the journal. After freeing the space, a new run should book all its receipts with consecutive card and journal sequences and a well-closed journal.